The test bed has no way to exercise uploads over IPv6. The app should accept an IPv6 literal as MILTE_UPLOAD_HOST, upload by EPSV/EPRT and send its notification over IPv6. To check this end to end, the test bed needs a vsftpd listening on ::1, and the nginx request records need to say which client address each request came from.

The test-bed setup in Testbed::FromEnvironment fills in vsftpd and pyftpdlib from environment variables, all on the one configured host. I need a third FTP server entry for vsftpd on "::1", with its own port and log taken from MILTE_TB_VSFTPD6_PORT and MILTE_TB_VSFTPD6_LOG. Its root should be the same as the IPv4 vsftpd's, so helpers that check stored bytes find the file wherever it was sent. That probably means one vsftpd root serving both listeners. The Testbed struct probably needs a vsftpd6 member to match, which still needs a look.

ParseNginxRequests currently keeps status, request_line, head and body from each JSON log line. The IPv6 notification test has to prove the request arrived from ::1, so each record should also carry the "client" field. HttpRequestRecord needs a client member, and the nginx log format has to emit the client address. Tests should check the EPSV/EPRT commands and that records[0].client is "::1".